The power-loss test for the takeover only covers an older installation. The layout without language folders also goes through a takeover, where its tables are split into DE and EN before the split counts as done, and losing power mid-split is never checked. The same guarantee should be pinned down for that layout: the next start finishes the work, and the root ends up as after an uninterrupted run.

Today TakeoverPowerLoss.TheNextStartEndsWhereAWholeRunEnds fixes Root to InstalledRoot<Layout::kOlder>. It first records the tree an uninterrupted run leaves in `whole`. It then cuts the run at each step and starts fresh, expecting Settled(fresh.root) to equal `whole`, with each book's record file and index coming from one side. Nothing in the body beyond the alias seems tied to the older layout. So the gap is coverage. The kOldLayout takeover, with its DE/EN table split, is never interrupted, and a crash between writing the split tables and marking the split done would go unnoticed.

Rather than copy the whole body for a second layout, I'll turn it into a function template over Root, called TakeoverLostAnywhereIsFinishedByTheNextStart. The TEST keeps its name and calls the template once for each of the two layouts, so both follow identical logic. I'll move the doc comment onto the template, drop "of an older installation" from it, and put the per-layout note on the TEST. Parameterized gtest types would also work, but they seem heavy for two cases. I still need to check that InstalledRoot<Layout::kOldLayout> supports everything the body uses, such as the kill-point iteration and Settled. I also need to confirm that its whole-run tree is deterministic, so that equality holds after every interrupted step.